The Redis client interface exists, but nothing builds a client from the service's Redis configuration section. Startup code has to open the connection by hand, decide between a cluster and a single server, check that the server answers, and remember how to close it. I want one constructor that does all of this, in the same shape as the Mongo initialiser, so services start Redis and shut it down the same way they do Mongo.

Right now this header only declares the abstract `Client`, `Nil`, `Pipeliner` and `KeepTTL`, so every caller would have to pick a concrete client itself. I'm adding `NewRedisDB(config::Redis)` next to it. For the return type I'm following the Mongo initialiser: `NewMongoDB` is destructured as `auto [client, cleanup, err]`, and its tests assert on each of the three parts. So I'm returning a plain `RedisDB` struct with a `shared_ptr<Client>`, a `std::function<void()>` cleanup and an `Error`, not a `Result` of a pair. Call sites then read the same for both stores. This needs `<functional>` and the config header. While I'm in the file I'm also fixing the `public:` indent and wrapping the long `HDel` declaration.

The contract needs to be stated exactly in the comment. A cluster client is chosen only when `Type` upper-cased is exactly "CLUSTER". So "cluster" qualifies, but a value with stray whitespace falls through to a single-server client on the first address. When no address is configured, the implementation probably has to report an error rather than index past the end; I still need to check that. The subtle case is a failed PING. A client has already been made, so the cleanup has to be returned alongside the error even though the client is withheld. Otherwise the connection leaks. Tests should pin down that cluster/single choice, including lower-case input. They should check that a failed health check yields no client, a non-empty cleanup and an error. They should also check that a success yields all three in their usable states.